Today the run driver tells its observer only two things about each problem: that it started and that it was solved. Anyone who builds results in memory therefore can't tell when the earth pressure or the p-y curves are ready. They also can't tell when a problem is over. That matters most when the run ends partway through a problem. I want the observer to hear each of those moments, including a problem's end when a run stops inside it. Then an in-process results model can match the plot-data file without re-reading it.

Right now `run_problem` reads the title, writes the header and fires `ProblemEvent::Started`. It then reads loads, supports, pymod and earth pressure, builds the p-y curves and solves the wall, fires `Solved`, and reads the CONTINUE record. `run_named_files` loops over `run_problem` inside a try. A problem can end early either by a `RunEnd` or by the other exits in that try block. When that happens the observer hears nothing after `Started`, or after `Solved`. A collector that wants to keep the earth-pressure or p-y block of a half-done problem has no signal that those blocks exist. It also has no signal that it should close the problem off.

I am adding `Loaded` after `read_earth_pressure`, `CurvesBuilt` after `build_py_curves`, and `Ended` after `read_continue`. An observer that throws, or a run that throws between events, must still get exactly one `Ended`. So I track an `open` flag that belongs to `run_named_files` and is passed by reference into `run_problem`. It is set just before `Started` and cleared just before the normal `Ended`. After the try/catch and its end-of-run handling, and before `close_files`, I fire `Ended` only if the flag is still set. At that point the run's status and message are known.

I could have fired `Ended` inside each catch handler instead. One check after the handlers covers every path and cannot fire twice. The observer comment in `RunState` and the enum's own comments need updating too. The CLI should now fill its record from the collector instead of from `summarize_problem` per event. Tests should pin the order Started, Loaded, CurvesBuilt, Solved, Ended for a normal problem. They should also check that a run ending mid-problem delivers one `Ended` after the last event reached, with no `Solved`.